Several source lines across the project run past the formatter's column limit, most visibly the lambda calls in the real-spectrum benchmarks. The formatting check flags them and they are awkward to read. Bring these lines within the limit without changing any behaviour.

In the benchmark file, BM_real_spectrum and BM_real_spectrum_sse2 each pass time_in_place a one-line lambda that calls real_spectrum_using. The call is squeezed onto the continuation line of the time_in_place call, so that line runs too long. The same overflow appears elsewhere: in the real_spectrum_using declaration in the header, in the parse_samples_in_chunks call and the `what` string in the parsing tests, and in an ADD_FAILURE stream in expect_same_text. This looks like a column limit that tightened, or code written before it was enforced.

I'll reflow each site the way the formatter would. Here that means opening the lambda body on its own lines after `time_in_place(state, [...](double* a, uint32_t N) {`. I'm not adding helper variables or renaming anything. The arguments stay the same: x0 0.125, dx 0.001, the captured `vectors` or Vectors::kSse2, and kOneWorker. No test change is needed, since behaviour and benchmark timings are untouched. The formatter check should come back clean, and everything should build as before.